The TCP console worker adds latency to interactive traffic. After every pass it goes straight to sleep in poll() for up to a second. It is then woken by the socket, by a queued byte or by Terminate. So a quick reply from the peer, or the next byte the application queues just after a send, always costs a full sleep and wake-up. Back-to-back request/response exchanges should be picked up promptly right after activity, while an idle link keeps costing no CPU.

Right now Execute() sets fSleeping, issues a seq_cst fence, and calls poll() on the socket (only while the RX ring has more than half its space free) and on the wake handle. The timeout is 0 when a TX byte is pending or Terminated() is set, and 1000 ms otherwise. This is correct but pessimistic: even when data has just moved (n > 0 or readable), the thread blocks. The next byte or reply then waits on a kernel wake-up, and a producer that sees fSleeping set probably has to signal the wake handle.

I want to keep the blocking path intact and put a short busy-look in front of it. This only happens when the last pass did traffic. For a fixed budget of about 50 µs, measured with steady_clock, I poll with a zero timeout. I stop as soon as poll reports something, the budget runs out, a TX byte is waiting, or Terminate is requested. Only if that yields nothing (r == 0) do I fall into the old path: set fSleeping, fence, compute the timeout, and block. I considered a fixed 1 ms poll timeout or leaving fSleeping unset, but either would change the wake-up protocol or waste time. Spinning with fSleeping still false during that brief window means producers probably skip the wake signal, which is exactly the saving.

Edge cases: poll returning -1 during the spin also ends it, and the existing handling of r still applies. The readable computation and ClearWake logic below stay as they are. Behaviour when idle is unchanged because the spin needs n > 0 or readable. Tests that rely on timing could shift. Faster draining lets the kernel send buffer grow more, so the TxBytes-on-full-ring test needs larger blocks and more attempts before a block fails.